On the admin users page, the two floating buttons, "Invita" and "A mano", show no visible focus ring when the user reaches them with Tab. Other controls in the app do show one. A keyboard user therefore loses track of where focus is at exactly the buttons that start an invitation or add a user by hand. Both buttons should draw a clear ring when focused by keyboard, in both the light and dark themes, and the ring should go away once Tab moves on. It needs a colour that stands out against each button's own background.

Today `fab` gives each button its own style sheet: background, text colour, a 1px border in the given colour, a 16px radius and semi-bold text. That sheet outranks the application-wide rule that draws the keyboard focus ring, so the ring never appears on these buttons. Falling back on the native focus frame is not a good answer, because the buttons paint themselves through this sheet. I'll make the button's own sheet carry the ring. It gets a second rule keyed on the `focusTastiera` property, which from its use elsewhere appears to be the mark set for keyboard focus. That rule swaps the border for a 2px solid border in a ring colour.

The ring colour can't be one fixed value. "Invita" is filled with the accent colour, so an accent ring would vanish into it. It should use `c.text`, the way the other filled buttons do. "A mano" sits on the surface colour with an ordinary border, so `c.accent` works there. For that reason `fab` gets an extra `ring` parameter placed before `parent`, and both calls pass their colour. I expect `fab` has no other callers, but I'll grep to be sure. Keying the rule on the property rather than on `:focus` should keep a mouse click from showing the ring. That depends on the rest of the app clearing the property when focus comes from the mouse, which I still need to confirm.

A test should open /admin/users in each theme, Tab onto each button from the previous stop, and count ring-coloured pixels as the window shows them, so anything overlapping the button hides its ring. "Invita" is checked with `c.text` and "A mano" with `c.accent`. After another Tab the count should drop to zero.